Both runSelect and readAround in Table repeat the same logic for preparing, caching and running statements, including the error cleanup that drops a failed statement from the cache. Fold it into one shared path so the two readers stay consistent and new readers cannot get it subtly wrong.

Today runSelect takes a reference into m_stmts under its cache key. If the slot is empty, it builds the SQL, creates a forward-only QSqlQuery, prepares it, and on failure removes the key and throws m_conn->failure. Execution then calls Connection::aboutToWait, runs exec, and on failure removes the key and throws the same way. readAround does much the same by hand under its own "around" key. I want two private helpers. The first returns the kept statement for a key and builds the SQL through a std::function only on a cache miss, so nothing is formatted when the statement is already cached. The second runs the statement with the same wait hook and the same eviction on failure. That means adding <functional> to the header.

One edge case is worth care. Today a QSqlQuery is put into the reference slot before it is prepared. In the helper I will prepare a local query first and store it in the slot only once it succeeds. If the prepare fails, the slot that operator[] just inserted has to be removed, or an empty entry would stay in the cache. A test should check that a statement that fails to prepare or execute is re-prepared on the next call and not reused. It should also check that reads with different limits share one statement.